When a different catalogue version is loaded from the locale directory, it can hold too few strings of some kind, or too few coreutils help texts, for what the scenes need. Corpus loading should then stop with a clear error, not produce broken scenes later.

The CatalogueCorpora constructor builds each corpus from the catalogues under localeDir. Right now it copies settings into titles and buttons into sidebar and then goes on without checking how many strings it got. Scenes pick up to 14 distinct strings of one role, so a catalogue version that gives fewer leaves a scene unable to find enough distinct picks. The same holds for manBlocks, where scenes probably need at least two help texts. I want to catch this at load time and report it through error_, the same way other load failures are reported.

I walk the roles with a list of pointers-to-member over buttons, messages, settings, prose, paragraphs, cells and values, so I don't have to write seven nearly identical checks. I skip titles and sidebar because they are copies of settings and buttons. I only set error_ while it is still empty, so an earlier, more specific error is kept. The message includes the short count. A test should use a catalogue with 13 strings in one role, and another with a single help text, and assert that error_ is set.